The tree-drag tests have grown repetitive. Small tests each rebuild the same fixture state to check one extra fact, and some assertions re-check things that other tests already cover. Examples are a plain command's drag label and the block order asserted a second time right after a refused drop. I want these tests made leaner and more readable, along with the neighbouring shell tests, while every distinct behaviour stays covered. That means the blank line's label, refused drops, blank-line moves that do not mark, block reordering, and blocks that would not move. Each drop must still mark the experiment modified exactly when something moved.

The suite now has two tests that are really tails of other tests. TheBlankLineMovesWithoutMarking sets up a command in B and drags the blank line onto it. BlocksThatWouldNotMoveAreNotMarked rebuilds a block layout only to show that non-moves leave Marks() at zero. The label test also checks a normal command's label text and start node before it reaches the part that matters, which is that the blank line's drag reads "New Script". The command-label half overlaps with what the other drag tests exercise, so I can drop it and leave the label test about the blank line. I also want to shorten the header comment so it says "commands and blocks moved" and stops listing every case.

I will fold the blank-line move into ACommandDroppedOnEmptySpaceIsRefused and rename that test to ACommandDroppedOnEmptySpaceIsRefusedAndTheBlankLineIsNoChange. The shared state changes one expectation. A now holds a1 and a2 from the first half, so once the blank line is dropped onto b1, Shape(A) reads "a1 a2" instead of the empty string. B reads "_ b1", B becomes current, and the status panel shows "B". The key assertion stays the same: Drop returns false because nothing saved has changed. Marks() is still zero from the refused command drop, so no reset is needed before this second half.

I will merge the no-move block cases into BlocksMoveInFrontOfTheTargetFirstOrLast. That test ends with the order "C B Start Block" and four marks. I call Ui.Clear() so the following Marks() check counts only what happens after that point. I am assuming Clear resets the mark counter, and I need to confirm that in the fixture's UI stub. The refused drags of A onto its own command a1 and onto its blank line stay as they are. That relies on a1 already being stubbed earlier in this test, probably in A, and I have to check that the variable is in scope rather than stubbing it again.

The "would not move" pair has to match the new order. In "C B Start Block", the block that already sits in front of its follower is C before B, so Drop(C, B) must return false. The last block is now A, the start block, so Drop(A, nullptr) with no target below all nodes must also return false. After both drops the order must still be "C B Start Block" and Marks() must be zero. I am removing the intermediate BlockOrder check after the refused DragDrop and the Shape(A) check. The final order assertion already shows that nothing moved, and A's contents are not what this case is about.

The same trimming applies to the sibling test files. The editing tests lose the pop-up-per-kind test and a redundant caption round-trip. The Qt tree test loses the start-block pop-up, the command delete, and the blank-line Delete-key check. The document-session test loses checks that repeat other assertions. Their header comments shrink to match. I have to make sure that whatever stays still covers each named behaviour somewhere, and that no remaining test depends on a local variable that a deleted block used to set up.

The merged tests still have to pin down the essentials. A refused drop, or a drop that changes nothing, returns false and leaves the mark count unchanged. A real move returns true and marks once. Moving the blank line changes the current block and the status text without marking. The ordering assertions need exact strings, because the merged flow now depends on the state left behind by the earlier drops.